When a gripper pair Enable fails on the second arm, the first arm's gripper is disabled again. That happens even if the gripper was already on before the call, for example because an earlier program left it enabled. A failed Enable should put things back as they were. It should turn off only a gripper that this call itself turned on, and leave alone any gripper that was already on, along with the pair's earlier record of it.

Right now, when the pair's Enable fails partway, the catch block calls DisableAgain on the grippers the call enabled. DisableAgain calls gripper(w).Disable() on each one. It doesn't know whether that device was on before the call. So a gripper that was already on, or one the single Gripper still had on record from an earlier connection, gets switched off, and its record gets dropped.

The single Gripper is the part that knows this. Its Enable now asks the device whether it was on before sending the request. It also keeps what it replaced: whether the call turned the device on, plus the previous name, connection and params. So the pair shouldn't call Disable itself. It should hand the rollback to the gripper through a friend entry point, zkt::gripper_undo::Enable, in the same style as the existing gripper_arguments hook. That call turns the device off only if this call turned it on, and otherwise restores the earlier record. I'm renaming DisableAgain to UndoEnable to match, and the comments on GripperPair::Enable and on the helper need to change too. If the undo itself throws, it is still logged as a warning and the original error is rethrown.

Tests should cover failures with different starting states. One case has both grippers on. Another has only the first one named and already on. Another has the first off and the second on. Each case checks that afterwards every device is in its pre-call on/off state and that the pair reports no params. A further case should drop the links and reconnect, and check that the earlier records survive a failed Enable.